Several source files each define their own file-local logging-category constant under the same short name, and at least one helper name is also reused between files. When the build merges several source files into one translation unit, these definitions collide and the build fails. We want every such file-local name to be distinct across the project so that the combined build compiles. Log output must not change: every message should keep its current category string (for this file, "vardlo.streaming") and its current text, so existing log filters keep working.

In the streaming engine file, an anonymous namespace defines `kLog` as "vardlo.streaming", next to `kMaxConnections` and `kMaxPendingAudio`. Every `Log::warning` and `Log::info` call in the file passes `kLog` as the category. These include the refusals in `createConnection`, the codec and parameter-set checks in `startVideoEncoding`, the encoding summary line, and the release-timeout warning in `releaseConnection`. The RTMP connection, the loopback BLE central and the capture sources each define their own `kLog` the same way, each with a string other than "vardlo.streaming".

Anonymous namespaces keep names local to one translation unit, not to one file. If several source files are compiled as a single unit, as a unity or jumbo build probably does, all of those anonymous namespaces merge into one. Each `kLog` then becomes a redefinition, and the build breaks. The audio capture's `deviceWait()` helper is probably clashing with a same-named function elsewhere for the same reason.

The smallest fix that keeps the code readable is to give each file-local category a name that says which subsystem it belongs to. Here that is `kStreamingLog`, alongside `kRtmpLog` and `kLoopbackLog` in the other files. The capture files are different because two of them use the identical string "vardlo.capture". For them a shared header that declares one `kCaptureLog` is better than two private copies with distinct names. As far as I know, nothing else uses "vardlo.streaming", so a local rename is enough for this file. I decided against excluding these files from the unity build, because that hides the problem instead of removing it. I also decided against nested named namespaces, because they would add noise to every call for no gain.

The category string itself must stay exactly the same, so that log output and any filters keyed on "vardlo.streaming" behave as before. The message texts and their `.arg` arguments must not change either. Only the identifier changes. The other constants in this anonymous namespace, `kMaxConnections` and `kMaxPendingAudio`, are generic enough that they could also collide with names in other files. I still need to check that before relying on the merged build. The same check applies to any other helper in the file's anonymous namespace. Every use of `kLog` in the file has to be renamed, or the compiler will report an undefined name.

What a test should pin down is mostly that the build works. A build with source merging turned on must compile these files together without redefinition errors. The normal per-file build must keep working too. A behavioural check can confirm that the refused-connection warnings from `createConnection` still appear under the "vardlo.streaming" category with unchanged text. Examples are a bad mode, an unparsable URL, and the limit of `kMaxConnections`.